Deleting a group or a project over the agent socket happens without ever asking the vault owner. Deleting or updating a single secret already waits for the owner's yes. Removing a whole group or project, with every secret in it, goes straight through. Those deletions should stop and ask the owner first, naming what is about to go and how many items go with it. A "no" should cancel the deletion and leave everything in place. The test double used by the agent tests has to follow the same contract.

Today `deleteGroup` and `deleteProject` on the item source take only the request. The fake source in this test file just records the call and hands back `deleted_`. `updateSecret` and `deleteSecret` already take an `ApproveChange` and throw `VaultUDSManagementError` with `Case::cancelled` when it says no. I am giving both bulk deletions the same shape in the base class. I am also adding the asking step to `StoreVaultItemSource`, which counts the items, asks with no lock held, then rechecks the record by id under `lockRecordForWrite`. The fake's signatures have to move with the base class or it stops compiling. Its behaviour should also mirror the real flow closely enough for tests to tell the outcomes apart.

In the fake I keep recording "deleteGroup" / "deleteProject" first and reuse `answer`. That way a source set up to fail throws before approval is ever consulted, as a lookup failure in the real source would. Then I call `approve` with `request.group` or `request.project`, falling back to "-" when absent. A "no" throws `cancelled`. A "yes" records a second step, "deleted", and returns the result. I would rather have that separate record than reuse the first one. It lets a test assert that a refusal stops before anything is deleted, and that a yes reaches the delete. The comment above the secret methods now covers four methods instead of two.

Tests should pin down three cases. Refusing approval yields `cancelled` and no "deleted" record. Approving yields the delete. A failing source never reaches the prompt. Callers of these methods in the dispatch layer probably need to pass an approval too; I still need to check where they build one.